With path smoothing turned on, the stamps a stroke produces depend on how its pointer samples happen to reach the rasterization handler. The same samples give different stamps when they are fed one at a time, in small batches or all at once, and when the handler runs one or more times between arrivals. A machine's timing decides all of this, so identical input can render differently from one run to the next. That matters most around a lift-and-press inside a stroke. The stamps should depend only on the samples themselves and never on the delivery schedule.

In StampSegment the segment ending at sample i is curved when pathSmoothing is non-zero and either b.buttonDown holds or i == n - 1. The second clause is the source of the trouble. When i is the last sample received so far, its successor has not arrived yet. The code still builds a curve for it, and the control points come from a's tangentOut and b's tangentIn, or from the points themselves when tangents are not set. If the handler runs at that moment, it stamps a curve whose shape depends on tangents that are still incomplete, and that curve can loop back on itself. If the handler instead runs after the next sample has arrived, that same i is no longer last and the segment is treated differently. So the stamp count and positions track the interleaving of Append and Rasterize rather than the input.

The fix I want is to curve a segment only when b has a successor and b.buttonDown holds, meaning i + 1 < n && b.buttonDown. A sample whose next point hasn't come yet is then never curved. I considered postponing the stamping of the newest segment until more samples arrive, but that would change how much work each Rasterize pass does and would need extra state. Changing the condition keeps the existing early exits, such as the m_lastStampPosition comparison, exactly as they are. I still need to confirm that whatever stamps the final segment at EndStroke produces a straight or point result the same way in every feeding schedule. I also need to check whether other code assumes the last segment is curved.

The edge case to exercise is a smoothed stroke with a release in the middle: two coincident samples where the second has buttonDown false, so the stroke is lifted and pressed again. Here the buttonDown test and the "is this the last sample" test interact.

The test should feed one sample list through a Painter with a controllable clock, via SetClock, and retry Append while calling Rasterize whenever the grabber is full. The variations are one, two or three samples per cycle, with one or two Rasterize passes after each feed. Every variation should produce the same number of stamps, with x and y equal to the all-at-once baseline, using a RoundBrush with pathSmoothing = 1.